The sentence-history tests are long runs of near-identical one-line checks. Walking Up and Down through the history takes ten separate expectations, the entry count and first entry are checked apart, and the reloaded entries are spelled out a second time by hand even though they are the odd sentences with CRLF turned into LF. A failure shows only one step, not the whole walk. The tests should read as a few compact statements that show the whole sequence on failure, keep exactly the same coverage, and fit the project's formatting and line width.

Today the first test adds a set of sentences and then checks the history by calling `older` four times and expecting `std::nullopt` on the fifth. It then calls `newer` five times. Every step is its own `EXPECT_EQ`. If one step goes wrong, gtest reports that step alone, and the rest of the run is left to guess. I want the walk gathered into a single `QStringList` and compared once. Then a failure prints the whole path Up and back Down, and the test says what it means: up to the oldest, which stays, then down past the newest to the typed text.

To build the walk, I start with `h.older("typed").value_or("none")`. The `"none"` fallback keeps the comparison readable if the history is wrongly empty. Next I loop on `older("x")` until it gives nothing, then loop on `newer()` until it gives nothing. The expected list becomes "c\n", "a=: 1", "b", "a=: 1", then back "b", "a=: 1", "c\n", "typed". The old code passed "c\n" as the argument on the second Up and "x" after that. It then expected "typed" back at the end, so only the first call's argument is kept as the typed text. Passing "x" throughout therefore tests the same behaviour. One edge case comes with the loops: if `older` or `newer` never returned `nullopt`, the test would hang instead of failing. The old fifth-call checks guarded against that. I accept the risk, because the final list comparison still catches any extra or missing step whenever the loops end.

In the thousand-entry test, the size and the first entry are checked in pairs, both before and after adding the odd sentences. I fold each pair into one string of the form `first + "|" + size`, compared against "6|1000" and "12|1000". A failure then shows both facts together. I keep the later `again.entries().size()` check on its own, since it sits next to the `mid(994)` comparison.

That reload check currently repeats all six odd sentences by hand, with "a\nb\r\n\r\nc" rewritten as "a\nb\n\nc". I derive it instead as `QStringList(odd).replaceInStrings("\r\n", "\n")`. The copy is needed because `odd` is const. Only CRLF pairs are replaced, so "lone\rreturn" keeps its lone carriage return, which is exactly what the hand-written list expected. This also ties the expectation to the input, so the two cannot drift apart.

The rest is formatting. The `odd` initialiser and the `places` array in the bad-file test are reflowed to the formatter's column layout, with one place per line. The comment about dropping a repeat only of the newest moves above its long expectation, so that line stays within width. Nothing in `SentenceHistory` itself needs to change. This is test-only tidying, in line with the same consolidation happening in neighbouring tests.

What the tests must still pin down stays the same: blank and whitespace-only sentences are skipped, an immediate repeat is dropped and an earlier repeat is not, CRLF becomes LF, Up stops at the oldest entry, and Down past the newest gives back the typed text. The file keeps the last thousand entries across runs, and odd characters round-trip exactly.